When a structure file has a damaged record, the error message reads badly. It is not one clean sentence that names the file once and says "record N …" in the reader's own words. Path faults such as a folder, a dangling link, a link loop or a named pipe are also described vaguely. Users need one clear, consistent sentence that says what is wrong.

Today DataError only carries a finished message text. When the field-file reader fails on an item, readStructure catches the error and checks whether the text starts with "error". If it does, the error is rethrown. Otherwise the text is wrapped with refuse(file, e.text). So the structure reader cannot phrase the fault as "record 2 has an opening quotation mark without a closing one". It can only pass along the field file's own wording, and matching on a text prefix to tell a refusal from an item fault is fragile. I want DataError to also carry the item number and a bare description of what is wrong with the item. Both default to 0 and empty, so existing throw sites compile unchanged. The field-file reader will need to fill these in where it reports a damaged item, and that still needs a look.

readStructure can then rethrow when item is 0 and otherwise build "record %1 %2" from item and itemFault. Tests should pin down the exact record-2 message, that the file name appears only once, and that the message ends in exactly one full stop.